Extensions can walk the font list of the front project but cannot ask for a font by name. They want to look up a font's id from a host string, either matching the name exactly or ignoring letter case, and get 0 back when no font has that name.

The font table in the xfue namespace offers PrepareFontList, GetFontListHandles and NextFont. To find one font, an extension has to prepare the list and compare each name itself. I am adding entry 4 in the same table. It takes a host string handle, a mode and an out-pointer for the id. Two mode constants name the matching rules: exact (1) and any case (3). Any other mode returns kParamError, and so do a missing host, a null fontId, an unreadable string or no front document. I set *fontId to 0 before the string, front document and mode checks, so those failures never leave a stale id. A name that matches nothing returns kNoError with 0.

Any-case matching folds only ASCII A–Z. That covers the host's own font names without bringing in locale rules. The search walks front->project.fonts and stops at the first hit. The implementation also has to be registered in InstallFontTable, and each lookup is journaled. Tests should pin down an exact hit, a case-only difference under each mode, a miss returning 0, an invalid mode, and having no front project.